The settings dialog lets people give tools their own key shortcuts, and it refuses any key the document tab already uses, naming what that key does. Today the list it checks against leaves out the tab's zoom keys (Ctrl+= and Ctrl+-), the reading-view toggle (Ctrl+/), and the find bar's Find Next and Find Previous keys. A user can bind a tool to one of them. The two bindings then clash and neither one fires. Those keys should be refused the same way, with the reason shown, for example "kept for Zoom In".

fixedKeys() returns a static list of key sequences. Each one is paired with an untranslated label in the "Nod::Presentation::SettingsDialog" context, wrapped in QT_TRANSLATE_NOOP. The comment above it says a shortcut that matches one of these would make both ambiguous, and neither would fire. So this list is what the shortcut editor uses to reject a captured key and explain why. At present it covers Open, Find, Print, Undo, both Redo keys, Alt+Left and Alt+Right view navigation, the arrow keys, PageUp and PageDown, Home, End, Space, Escape and Delete. Zoom, the reading view and the find bar's next/previous keys are missing, so a tool can be given, for example, Ctrl+= and break zooming without any warning.

The three fixed additions are easy: Ctrl+Key_Equal as "Zoom In", Ctrl+Key_Minus as "Zoom Out" and Ctrl+Key_Slash as "Reading View". Find Next and Find Previous are different. The find bar takes those keys from the platform rather than hardcoding them, so the list has to ask QKeySequence::keyBindings for FindNext and FindPrevious and add every sequence it returns. One standard key can map to several sequences depending on the desktop. If I hardcoded F3 or Ctrl+G, the list would be wrong somewhere.

Adding entries computed at run time means the list can no longer be a plain initializer list. I'll turn the static into an immediately invoked lambda. It builds the literal entries, appends the platform bindings under "Find Next" and "Find Previous", and returns the result. The function-local static is still initialised once, and callers still get the same const reference, so nothing downstream changes. While restructuring I'll also wrap most of the long single-line entries onto two lines.

There are edge cases. keyBindings can return nothing on some platform, and then no entries are appended, which is fine. It can also return a sequence that is already in the list. Whoever searches the list will probably stop at the first match, so the literal label would win. That is acceptable, but the lookup should get a quick check to confirm it stops at the first match. The labels are marked with QT_TRANSLATE_NOOP in the same context as the others, so the translation tooling will pick up the new strings. The .ts files will probably need refreshing so translators see "Zoom In", "Zoom Out", "Reading View", "Find Next" and "Find Previous". I should also check that the tab's real bindings match these exactly, Ctrl+= rather than Ctrl++ in particular, or the rejection will protect a key nobody uses.

For tests, the existing data-driven rejection test has rows like "kept for undo". It feeds a key and modifier into a shortcut edit and expects a message. I'll add rows that press Ctrl+Equal, Ctrl+Minus and Ctrl+Slash into different shortcut edits and expect "kept for Zoom In", "kept for Zoom Out" and "kept for Reading View". For the find keys, the test should build QKeySequence from FindNext and FindPrevious itself and verify the result isn't empty, so a platform without bindings fails loudly instead of passing vacuously. It should then split the first combination into key and modifier bits and expect "kept for Find Next" and "kept for Find Previous". That pins the behaviour to whatever the platform reports, the same source the list now uses.

A test that hardcoded a find key would pass on one desktop and fail on another. A test derived from QKeySequence checks that the dialog and the find bar agree, which is the property that matters.